The startup benchmark measures the main window's first frame only against stores that were closed cleanly. A real store is often left with a pending write-ahead log, because any kill or crash leaves one. The check SQLite-backed startup runs before opening such a store could cost time in proportion to the whole store rather than to the log, and nothing would notice. I want the benchmark to also start the app on the 200-account store with a pending log and fail when that first frame is clearly slower than the clean one.

The benchmark seeds a store of kAccountCount accounts, plus a one-account store and a kMostAccountCount store. It starts child processes of several kinds ("empty", "floor", "app1", "app", "appMost", "census") in rounds and compares mean first-frame times and peak memory against fixed ratios. Every app start sees a store whose file is complete on its own. The look before opening is now meant to read the committed part of the log directly, probably instead of making a private copy of file and log. That matters most in exactly the state the benchmark never produces, so that path is unguarded.

I'll add a kind, "appLog", that runs the same application on a copy of the 200-account store carrying a pending log. Its first frame must stay within a new kAllowedLogRatio of 1.2 times the "app" frame. The bound is tighter than the growth and floor bounds because the log is small compared to the store. If the look scales with the log, the two frames should be nearly equal. A whole-store copy, by contrast, would show up clearly at 200 accounts.

Producing the log is the awkward part. If I open the copy in this process, write, and close, SQLite check-points on close and the log disappears. Writing a log file by hand would duplicate SQLite's frame format and checksums in the benchmark, and it would not be what a killed app leaves behind. So makeLoggedStore copies the store, forks, and has the child open it through QSQLITE and update syncMessage on every ProviderAccount row. The child then leaves through _exit without closing, which is as close to a kill as I can get cheaply. The parent waits and accepts the result only if the child exited with 0 and the -wal file beside the copy is non-empty. Otherwise the case would silently measure a clean store, so the benchmark stops with an error message.

Each start of "appLog" opens the store and check-points it. The next run would then measure a clean store again. I therefore keep the logged copy as an untouched original and restore it before every "appLog" start. restoreLoggedStore removes the target's main file, -wal and -shm, and copies each back only if the original has it, since -shm may be absent. A failed copy makes startChild return no measurement rather than measuring something else. The copying happens before the child is spawned, so it should stay outside the time the child reports, but that is worth checking against how the spawn timestamp is taken.

The rest is plumbing. startChild points TALLYVANE_STORE_PATH at the logged store for "appLog". main has to dispatch the "appLog" child kind to Application::run. The kinds table gets the row right after "app" so both are measured in the same rounds. The summary prints the new ratio and adds it to the tuple loop that decides FAIL. I also print the store's size and the log's size so a reader can see how much smaller the log is. The header comment has to describe the new bound and why it holds.

The guard itself is the test here. It should pin down that a pending log on 200 accounts costs no more than a fifth over a clean start. It should also refuse to run if the log could not be made, so the comparison is never silently between two clean stores.